Today, starting the bot reports success as soon as the process is confirmed running inside its screen session. That happens even if some or all of the accounts never reach the Minecraft server. The install, the start command and the fix-after-reboot path all end with a plain success message in that case, so the user believes everything works while accounts are offline. After a start, the tool should check whether the accounts actually connected and tell the user which ones did not. It should then end with a warning instead of the success line when not all of them are on the server.

Right now startBot returns a bool. It ends stale sessions of the same name, creates the screen session, checks that the session is new, and sends the start command. Then, under a spinner, it waits and uses inspectBot to classify the bot as Running, Stopped, Suspended or Unknown. Only Running leads to "Bot başlatıldı" and true. The three callers (install step 6/6, startCommand, topicFixAfterReboot) each print their own logSuccess line on true. Nothing looks at whether the bot's connections to the server exist. A bot with wrong credentials, or one facing an unreachable server, therefore counts as a full success.

The process check can't catch this, because the node process stays alive while accounts fail to log in. Connection counting already exists: connectedAccounts counts established TCP connections from the bot's processes to the server's endpoints, one per account. It currently takes a screenSession and derives the server pid itself. I want it to take a session name and a list of screen server pids instead. That way the status path, which already collects servers, and the start path can share it, and it no longer needs screen.h. The account-specific waiting and reporting I'll put in a bot/accounts module. waitForAccounts(dir, session) polls until the accounts show up or time runs out. reportAccounts prints the per-account result and returns whether all of them connected.

To carry that back, startBot returns a small startOutcome instead of a bool. It has started and allConnected, and is contextually convertible to bool so the callers' `if (!started)` checks keep reading naturally. Every failure path becomes `return {}`, meaning not started. I considered leaving startBot returning bool and having each caller check the accounts itself. That would repeat the wait and report three times and lose the session object startBot already holds. A shared endOfStart(outcome, success) keeps the final wording in one place. It prints the caller's success text when all accounts connected, and otherwise logWarn "Bot çalışıyor, ancak hesapların hepsi sunucuya bağlanamadı."

Edge cases matter here. The account wait should run only when the session is still listed and the state is Running. Otherwise there is nothing to wait for, and it would only add delay to a failure. It also runs inside the existing spinner so the user sees one progress line. A partial connection still counts as started: the bot is running, so callers must not treat it as failure or return a nonzero exit code. It only changes the closing message. If /proc can't be read, connectedAccounts gives nullopt. How reportAccounts treats that needs a look, so an unknown count doesn't read as a confirmed success. The unattended install also gets version detection from checkServer, which is separate from this file.

Tests: the existing StartBot fixtures compare against bool, so they need `bool(startBot(...))`. Every screen error case must still give a falsy outcome with unchanged printed output and screen calls. New tests should fix that endOfStart prints the success text only when allConnected is set and the warning otherwise. A running bot with no connections should come back started but not allConnected.